The helper that runs the console with --json and checks for a successful array answer exists only inside one test file, in its anonymous namespace. Other console tests that want to check JSON output cannot reuse it. It should be shared through the common console test header, so JSON-checking tests don't each copy it.

Right now one test source defines `jsonOf` locally. It prepends "--json" to the arguments, calls `console`, expects status 0 (printing `err` on failure), parses `out` without exceptions and expects an array. It works, but it is private to that file, so a second test file would have to duplicate it. The natural home is the shared `clitest` header next to `Outcome`, `console` and `hex`. I make it `inline` there so that several translation units can include it without duplicate definitions. The header now needs `<gtest/gtest.h>` for EXPECT_* and the nlohmann header. Both sit under `TAVOLIN_HAVE_JSON`, so builds without JSON support still compile the header.

The old test file has to drop its own copy. Otherwise it clashes with the new one. Its `using nlohmann::json` should still resolve the return type, and it probably relies on `clitest` names being visible, which needs checking. Behavior should not change. On a parse failure `parse` returns a discarded value, `is_array` fails, and the raw output is reported. The existing `expectSameRecords` tests already cover it.